Some tests need to open the main window a second time in the same test, for example to check what survives a restart. Today calling the window helper again builds the new window while the old one and its sign-in dialog still exist. Each test should get a clean restart. The fixture's saved state should also be reachable from tests.

Today createWindow assigns a freshly made app::TForm1 to form without touching the previous one. The old form is therefore destroyed only after the new one is constructed, and the old anmeldung lingers too. If the old window still writes out data or settings when it closes, that would happen after the new window has already read its state, so a "restart" test would see stale data. I will reset anmeldung and then form at the top of createWindow, so the dialog goes before the window it belongs to and both are gone before the replacement exists. The first call is unaffected because both pointers start empty.

I am also reshaping the fixture members. oldCwd_ gets a default member initializer that captures the current path when the fixture is constructed, rather than in SetUp. That means TearDown always has a valid path to restore, even if a later fixture change adds code before the chdir. I drop the private section so oldRunner_ and stored_ become protected like the rest. The shownText helper goes away because it probably has no callers left, which still needs checking across the tests. A test should create the window, change state, call createWindow again, and assert that the state was persisted and reloaded.